Each CLI subcommand (encode, table, plan and the others) repeats the same boilerplate. It sets up a parser, handles help, version and parse errors, and turns a UsageError into a usage-error result. This is easy to get subtly wrong per command. I want that handling written once and shared, with behaviour unchanged.

Today runEncode, runTable and runPlan each build a QCommandLineParser and a CliResult, and return early when parseCommand says the run is over. Each then wraps its own work in a try that catches UsageError and returns usageError(message). The copies have drifted. In table and plan, the try covers only the option and argument checks, and the later work sits outside it. I want one place that owns this sequence. That is a runCommand taking the declaration, the arguments and a body callable that receives the parsed parser. parseCommand can then become file-local. I prefer a callable over a macro or a base class because each command keeps its locals inside the lambda.

One edge needs care. Moving all of table's and plan's work into the body widens the catch. A UsageError thrown later would now become a usage error instead of escaping. table already catches its per-entry errors itself, so that output stays the same. Each remaining command also has to switch over, and the header needs to declare runCommand. Tests should check, per command, that --help, --version, a bad option and a usage error give the same output and exit codes as before.